The object listing now runs in a worker while the token panel stays live, and that causes inconsistencies. When a token is inserted or removed during a long listing, the slot watcher can re-enable buttons that the worker disabled. It can also clear the object list while the worker is still appending rows, and it can move the slot selection. The buttons should stay disabled until the worker finishes. At that point they should follow the slot that is selected then. Clearing the object list should stop any listing that is still adding rows to it.

At present `updateButtonStates` enables the admin buttons and then applies the session-state rule, no matter who calls it. If the watcher reacts to a token change in the middle of a listing, it turns the controls back on under a running worker. At the end of its run, `removeObjectsWorker` reads the session info itself and calls `updateButtonStates` with the slot it started on, even though the selection may have moved since. I'll split the rule in two. `updateButtonStates` becomes a guarded entry point that does nothing while `AppState.workerBusy` is set. `applyButtonStates` becomes the unguarded body. I prefer this to making every caller check the flag, because the watcher's path stays unchanged.

Workers get one closing step, `restoreButtonsAfterWorker`. It reads `selectedSlotRow()`, and if that slot is missing or unusable it returns `CKR_SLOT_ID_INVALID` and leaves the buttons disabled. Otherwise it calls `C_GetSessionInfo` on that slot's session and applies the state only on `CKR_OK`. For the listing, `clearListView` on the object list bumps `AppState.objectListGeneration` with an interlocked increment, so a worker still adding rows can tell its run is stale. The listing code probably needs to compare against this value, and the row callback now returns a bool so it can stop. `deleteObjectsCommand` should destroy objects through `AppState.objectListSlot` rather than the current selection. Tests should hold a worker partway through `C_FindObjects` and check three things: rows appear early, they still match `objectHandles`, and the buttons stay off until the worker ends.